Today the log channel module owns the process's wall-clock and statfs() hooks that tests swap out. The disk-size helpers outside logging also reach into the log module for statfs(). A time source and a filesystem query are not logging concerns. The log module should stop owning them and simply consume a shared platform-level clock and disk query, so that other subsystems can use and fake them without depending on the logging code. Log output must stay exactly as it is.

Right now the log channel source holds two atomics, g_clock (defaulting to a wrapper around time(nullptr)) and g_statfs (defaulting to ::statfs). The header exports set_clock/now and set_statfs/disk_statfs. write_line and write_hex stamp each line with now(), while the root_bytes disk helper calls telhub::common::disk_statfs. That forces anything needing the time or a fakeable statfs to include the log channel header, along with its <sys/vfs.h> include. The seam sits in the wrong layer.

I plan to move both hooks into the platform layer, where device_root already lives. The clock goes into platform/clock.hpp as wall_now and set_wall_clock. Statfs goes into platform/disk.hpp as disk_statfs and set_statfs. In this file I delete the anonymous-namespace globals and the four definitions, include platform/clock.hpp, and have write_line and write_hex call platform::wall_now(). I could leave forwarding shims in common, but two setters for one hook would confuse tests about which one wins. A clean move is simpler. Prefix formatting and emit must keep receiving the same timestamp they get today.

Every caller has to follow. That covers iot_get_day_dir and iot_get_day_date, root_bytes, and the retention, log and thread tests, which switch to set_wall_clock and platform::set_statfs. Passing nullptr must still restore the real time() and statfs(). The existing tests already check the fakes: fixed-clock prefixes in log lines, the 61st-call disk check and the faked free/rom sizes. Nothing else should still include the log header just for the clock or statfs. That is worth a grep.